Replies from a real USB serial adapter arrive late because the port is left at the driver's default latency, which slows every exchange with the lens. The port should ask for low latency when it opens. Where a device such as a pseudo-terminal cannot do that, the request should fail quietly and the port should keep working.

Today QtSerialPort::open sets parity, stop bits and flow control, opens the port read-write and returns true. Nothing asks the driver for low latency, so a USB-serial adapter holds short replies back before passing them up. I am putting a small platform helper, requestLowLatency, beside the other platform code. It takes a raw file descriptor and reports whether the setting took. open calls it on port_.handle() right after a successful open and ignores the result. That makes it best effort: a failure never fails the open, because the tests drive the port over a pty, and that exchange must keep working.

The test for this sits in the port tests next to the exchange over a pseudo-terminal. It opens a pty with posix_openpt, plus a pipe, and checks that the request returns false on both. It then closes all three descriptors. This fixes the contract for devices that have no latency setting: they report false and change nothing. A real adapter cannot be tested here.